The Arias series kernel and the per-block square sums are meant to give the same bits as summing the library's squares, std::pow(x, 2.0), one after another. Some of those squares sit exactly on a tie of the running sum's grid, or near one, and we know of cases where the result may be wrong. This happens when a block leaves its binade and is handled a chunk at a time, or when a chunk's grid try fails and the plain loop adds the terms. In those cases the kernel probably adds x * x where the library's square belongs. Both outputs should match the sequential reference in every such case, and tests should prove it.

Today the kernel tries a whole block of squares on the grid of E. Squares where the library's value and x * x could land differently on that grid are marked in `band`, one word per 64 squares. They are then handled for the whole block at once: either `squares_agree` shows that both candidates give the same non-tie grid value, or `library_band_squares` fills in std::pow for every marked lane and clears the words. The existing test `ALibrarySquareThatIsATieOnTheGrid` only covers that whole-block path. It sets the sum to E or E + u, passes a block of zeros, and puts the tie square among zeros. Nothing in it makes the block leave the binade.

When a block does cross, it goes chunk by chunk, and each chunk should decide on its own waiting squares. The whole-block helpers cannot do that. A chunk that fails its try falls back to the plain loop, and a marked square inside it has probably not been replaced yet. So the loop adds x * x. There is a second case. A square whose two candidates agree on the grid of E can stop agreeing once an earlier term in the same chunk lifts the sum to 2E. On the grid of 2u the library's square is a tie, and only the library's value gives the right bits.

I'll make the band helpers work per word. `band_bits` picks out the bits for a run [i, i + m) that lies within one word. Tries are whole aligned chunks, so m is at most 64. `squares_agree` and `library_band_squares` then take a word and a mask of bits, and the whole-block `library_band_squares` just loops over the words. Resolved bits get cleared, so no square is computed twice. I could call the library for every marked lane as soon as any chunk fails, which would be simpler. But chunks that pass on the grid need no pow calls, and a per-chunk mask keeps that saving while making sure no waiting square reaches the plain loop unresolved.

In the existing test I'll add a `crossing` variant. It puts 2^((e + 2) / 2) at index 767. For even e its square is 4E and for odd e it is 2E, so either way the last block leaves the binade. The tie square's position now uses the modulus 255 instead of 256, so it can never land on 767. The test will also compare `square_sums_by_block` block ends against the sequential running sums at each `k::arias_block`, and its total against the last running sum. Both strides, 1 and -2, still run, and the found count must stay at 128.

A new test, `ALibrarySquareThatIsATieAfterACrossing`, covers the second case. It keeps only x whose w = pow(x, 2) has at least two trailing zero bits, because otherwise p is no nearer w than u / 2 and the chunk would not wait. From those bits it derives 2E = 2^e2. The first block sets the sum to E. After a block of zeros, index 512 holds terms whose squares add to another E, so the sum crosses to 2E. Then comes an optional square of u' = 2u, allowed only for even e2, and then ±x a few lanes later, within the same chunk.

The new test must actually bite. An `exercised` counter records whether swapping w for p in the reference changes the sequential total, and the test requires it to be greater than zero. Without that check the test could pass vacuously.